A program can store a function under a built-in's name, for example `let sqrt = sin` or a function-typed parameter named like a built-in. The type checker accepts this silently. Yet every call by that name still goes to the built-in, so the stored function can never be called. Such declarations should be rejected with a clear diagnostic telling the user to choose another name.

Right now `check_function_body` binds each parameter with `define_variable`, which just inserts the name and type into the innermost scope. Nothing checks whether the name shadows a built-in that calls resolve to first. A variable or parameter of function type named `sqrt` therefore type-checks, but `sqrt(x)` still reaches the built-in. Values that are not functions under such names do no harm, because they are never called. So the check should fire only when the type is `Type::Kind::Function` and `builtins::called_by_name(name)` holds.

I'll put this in one helper, `declare_variable`. It takes a word for the message ("parameter" or "variable") and a span, returns a `TypeError`, and otherwise falls through to `define_variable`. Parameters report at `param.span`. `let` statements need the same call at their own site, and `for` loop variables probably do too. That is why `check_for` should take the enclosing `Stmt` for a span. Internal bindings keep the unchecked `define_variable`. The LSP test should pin down the exact message and span for `let sqrt = sin`.